Several asset-generator files each declare their own copies of the same edge styles: water-coloured edges, the menu-calm edge, and the brown ink edge. Many sheets also spell out the brown-ink style inline. The brown-and-gold menu panel border is pasted into three places. These copies can drift apart. I want one shared definition of each, so that every picture stays consistent.

Right now kOnWater is a file-local constexpr in at least three files, each with Hex(0x1d4f4c) and 0.5. kOnMenu and kInked are local to the screens file. Many DrawSheet calls, such as the coin, the logs, the stork and the lily strands, pass {pal::inkBrown, 0.5} literally. The menu panel border is repeated in Menu, CalmPanel and CountryRow: a brown stroke of width 6 or 5 with stroke_preserve, then a 2.5-wide 0xd9a84a stroke. I'll move the three EdgeStyles into the shared header as inline constexpr, next to EdgeStyle. That keeps them compile-time and gives one definition across translation units. Then I'll delete the local copies, or they would clash or shadow the shared ones.

For the border, I'll add a helper that takes only the brown width, since that is the only part that varies. It keeps the existing behaviour of ending with cairo_stroke, which clears the path. The callers still fill with fill_preserve first. A useful check is that the regenerated sheets come out pixel-identical to the output before.